The HtmlToPlainText benchmark currently counts copying the input string into its timed runs. It also judges scaling only by wall-clock time, which is noisy on a shared machine. Each run should time only the conversion of a private copy of the text, and the pass/fail ratio should rest on processor time so the check is steadier.

Today the convert lambda copies the source QString into a local and calls html.HtmlToPlainText on it, all inside the call passed to medianSeconds. The copy is implicitly shared, so the real deep copy probably happens at the first write inside the conversion, and that cost lands in the measurement. In the real program the document loader hands over a text of its own. The benchmark should match that, with the copy made before the clock starts. The shared helper now offers median with prepare and finish callbacks and returns a Timing holding wall and cpu medians. I build a fresh(source) that assigns to a shared text and calls detach(), and pass it as prepare. convert then only converts.

The warm-up keeps the same shape: fresh(input)() followed by convert(). Both runs take their callbacks from fresh, input for the single run and eight for the 8x run. Clearing text at the end frees the last buffer before report. The figures to watch are the cpu ratio under 10 and a single run under a second of wall time, which report now decides.